Several bench tools each carry their own copy of the same helpers: a function that reads the process's peak working set, and the parsing of "offset:size:path" payload ranges together with the struct that holds one. The copies can drift apart. Each helper should live once in the shared bench header and be used from there, with no change in what the tools print.

This file has its own PeakWorkingSet(). It calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize, or 0 if the call fails. The MSI measuring routine reads it twice: once just before the "commit" step, kept as peakBeforeCommit, and once at the end for the peak_ws field of the size line. The extraction bench has the same function word for word. The ParseRange/Range pair is also copied between two other tools. In one copy ParseRange takes the string by value and Range has no member initializers. Nothing here is a bug. The fix is to move the helpers into the shared bench header as inline functions in ulverane::bench, so there is one place to change them.

I add OwnPeakWorkingSet() to that header with the same body. The header then needs psapi.h, which must come after windows.h. For ParseRange the header also needs <string> and <cstdlib>. Here I delete the local function and call ulverane::bench::OwnPeakWorkingSet() at both sites. Whether psapi is still linked for each tool still needs a look. A check should confirm that the output format stays the same, peak_ws_before_commit is still taken before commit, and a failed call still gives 0.